The capture and feed workflows hard-code their waits and limits: how often progress is polled, the one-second stall timer and its thirty-tick give-up, how long a capture command is given to settle, and how long an image may take to appear and to arrive. The soak test can only get through hundreds of operations by running a scaled clock that bends time for everything at once. Instead, the caller should be able to set these timings through the working values, so tests and tools can take every workflow path with short waits against a real clock, while the program keeps its present behaviour.

Today the progress loops in pollLan, pollUsb and runFeedProgress each wait a file-level PollInterval of 500 ms between polls. The Percentage helper decides a stall by converting the time since the last rise to whole seconds and comparing it against StallTicks, which is 30. In the capture workflow, CommandSettle, ImageAppearLimit and ReceptionLimit are constants as well. None of these can be changed without rebuilding, so the soak test had to wrap the clock in ScaledClock, which speeds up now() and divides sleeps. That is a crude tool. Real sockets, the board library's fixed delays and a separate board process do not follow the scaled clock, so the two sides disagree about time.

My plan is to move these values into a timings struct that the WorkingValues carry, so each workflow reads them from ports.values. In this file that covers pollInterval and stallTick. Percentage now takes the tick length in its constructor. stalled() counts whole ticks by dividing the elapsed duration by m_tick and still compares against StallTicks, so a stall is still more than 30 ticks, just no longer fixed to seconds. I keep StallTicks as a count rather than turning it into a duration limit. The count is what the comments and existing tests describe ("more than 30 ticks"), and scaling only the tick keeps the ratio between poll rate and stall length adjustable. The alternative the old code suggests, keeping the scaled clock, I am dropping. Timings in the values leave the program's paths unchanged and only shorten them.

There is one edge case. If stallTick is zero, dividing a duration by it would be undefined. So stalled() returns false when m_tick.count() is not positive, which means a zero tick never reports a stall instead of crashing. Negative ticks fall under the same guard. The division of a steady-clock duration by milliseconds gives an integer count that truncates toward zero, which matches the old duration_cast to seconds when the tick is one second. The defaults in the timings struct therefore need to be 500 ms and 1 s, plus the 2 s settle, 5 s appear limit and 120 s reception limit, so nothing changes for the program. I still need to confirm that where the struct is defined.

Elsewhere, the capture workflow replaces its own constants with v.timings.commandSettle, imageAppearLimit and receptionLimit. The soak test loses ScaledClock and sets short timings on the values it passes in. The chrono_literals using-directive here goes away, since no literals remain in this file.

A unit test should pin the arithmetic with a fake clock. Given a 100 ms settle, 20 ms polls and 10 ms ticks, with the rise at the first poll, the stall should fire when more than 30 ticks have passed, at the sixteenth poll after the rise. The clock then reads 100 + 20 + 320 ms and the end is Stalled. The existing thirty-seconds test guards the default path.